LoadFresh in the picture loader has two near-identical paths, one for standard input and one for a named file, each reading into a drawing, applying it on success and returning. This duplication should be collapsed so both sources follow one flow without changing behavior.

LoadFresh resets the grid and takes the LCD type from it. Then, when the file name equals kStandardStream, it calls ReadPictureFromStream, applies the drawing to the grid if the read succeeded, and returns the status either way. Otherwise it calls ReadPictureFile, applies and returns on success, and on failure falls through to the diagnosis that checks whether the file is an image or a source that another command reads. The apply-on-success step is written twice, so a later tweak could easily land in only one branch.

I pick the reader with a conditional expression, apply the drawing once if read succeeds, and return when the read succeeded or the input was the standard stream. That keeps the one real difference: a failed stdin read still returns at once and never reaches ReadFileStart on the placeholder name. A test should check that a failed stdin read returns its own status without the image hint, and that a failed file read still gets the diagnosis.